The window and monitor functions in this file (ShowWindow, SetForegroundWindow, GetWindowRect, SetWindowPos, MonitorFromRect, MonitorFromWindow, GetMonitorInfoW and the control-placing helper) still write single-statement if and else bodies without braces. The neighbouring window-handling code, the dialog construction code and the test step pump have the same habit. It makes the code harder to edit safely and inconsistent with a braces-everywhere style. Every conditional body should be enclosed in braces, with no change at all to what any of these functions does.

Right now these functions guard each early return and each single action with a bare if, sometimes chained into else if and else. ShowWindow picks between hide, show_modeless for a non-modal DialogWindow, and plain show through such a chain. SetForegroundWindow skips raise() on the offscreen platform with a one-line if. place_control, SetWindowPos and MonitorFromRect follow the same pattern. All of it is correct today. The risk is in later edits: a second statement added under one of these ifs would silently fall outside the condition, and the else-if chains are easy to misread. The same style runs through the sibling files, such as GetParent, EnumChildWindows, DestroyWindow and SendMessageW, frame_flags and frame_for, and the pump in the test driver, so I want to sweep them together rather than leave a mix.

The fix is mechanical. I will put every if, else if, else and for body in braces, keep the statements exactly as they are, and reorder nothing. I considered only bracing the chains, where the misreading risk is highest. But a rule with exceptions cannot be checked mechanically, and it leaves the next reader guessing which style applies, so every body gets braces, including one-line early returns.

A few spots need care so the meaning stays the same. In ShowWindow the else-if carries an init-statement, the dynamic_cast to DialogWindow followed by the modal() test. The braces must wrap only the show_modeless call, and the final else must stay attached to that same chain. In SetForegroundWindow the condition has a trailing comment, "which cannot raise". The opening brace goes before that comment so it still explains the condition. SetWindowPos has a condition that spans two lines, and the brace belongs after the closing parenthesis on the continuation line, not on the first line. MonitorFromWindow returns a conditional expression split across two lines, and the whole expression must stay inside the new block. Nested loops such as DialogWindow::control and EnumChildWindows need braces on both the for and the inner if, and each break must stay inside the inner block.

Nothing else has to change in behaviour. The order of the MonitorFromRect fallbacks stays the same: best overlap first, then MONITOR_DEFAULTTOPRIMARY, then null unless MONITOR_DEFAULTTONEAREST, then nearest by distance. The return values of ShowWindow and SetWindowPos, and the SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE handling, must also come out identical. I will check each touched function against its current control flow rather than trust the edit blindly, because a misplaced closing brace in an else chain still compiles.

I still need to look at whether the project enforces this style anywhere, such as a formatter or lint configuration. If it does, probably the sweep is what lets that check pass. If it does not, the result is at least consistent for a future check to rely on.

For testing, the existing tests for window visibility, foreground activation, window placement and monitor lookup should pass unchanged, and that is the main thing to confirm. The things to watch are the ShowWindow branches, where a modeless dialog must still go through show_modeless and a modal one through plain show. The offscreen skip of raise() in both SetForegroundWindow and SetWindowPos is the other. I also want to confirm that MonitorFromRect still returns null when nothing overlaps and the flag is neither the primary nor the nearest default. No new test is needed for the style itself beyond whatever check already enforces it.